The pak archive is one class that reads, writes or appends depending on a mode flag. To extract a group, the caller binds a set of callbacks onto the archive and must unbind them afterwards. The archive also builds user-facing status text itself, such as "name - copied / size", and needs a byte-size formatter handed in for that. Reading, writing and extracting should be separate pieces. The reader should hold no UI state, and progress should be reported as plain facts that the setup command turns into text. This keeps the format code testable and lets one archive serve several extractions.

Today `TPak` is built with `PakMode::kReader`, `kNewWriter` or `kAppendWriter`, and one object carries both directions. Extraction is `ExtractGroup(fs, target, group)` on that object. It reports through a `PakEvents` set that is installed with `SetEvents`. In the setup command, `ExtractPayload` installs the events and then needs a `ScopeGuard` that clears them again with `SetEvents({})` before flushing the gauge. So the archive holds callback state that outlives the call unless someone remembers to reset it. `CopyLargeEntry` also lives on `TPak` and takes the file system as an argument.

The events themselves mix concerns. `SetStatusText` is called with the entry name when an entry starts. While a large entry is copied, the pak code composes "big.dat - <copied> / <size>" itself, using the `FormatByteSize` hook. At the end it sends an empty status. The format layer therefore knows the wording of a status line, and the damage tests show the reader can even raise a dialog through a `RecordingDialogs` passed to the constructor.

I'll split this three ways. A reader is constructed straight from the file. A writer comes from factory calls for a new archive or an append. A group extractor takes the reader, a file system and its events for one run, and exposes `Extract(target, group)` and `CopyLargeEntry`. The events become factual: `EntryStarted(name)`, `Copying(name, copied, size)` with raw numbers, `GroupDone`, and `EntryDone` in place of `StepGauge`. `FileWritten`, `DirectoryCreated`, `NameRefused` and `FileNotWritten` keep their meaning. The "name - a / b" wording moves into the setup command as a small helper that calls `FormatByteSize`. `GroupDone` there sets an empty status, so the user sees what they saw before. I could keep `TPak` and just add a formatter-free event, but that leaves the mode flag and the bind/unbind dance in place. Passing the events per extraction removes both, and the `ScopeGuard` shrinks to flushing the gauge.

Some edge cases need care. Several tests and the code-page test pass `{}` as events, so every callback must be optional. The extractor has to check each one before calling it. The tests build a fresh extractor per run on the same reader, so nothing about a run may be cached on the reader. That matters for the second-run check that no folders are reported, and for a removed folder being created again. `CopyLargeEntry` must still create missing parent folders when called on its own, and still refuse a range the file doesn't hold, leaving a zero-length file. For damage, the reader no longer shows the decompressed-size box. It records a verdict instead, including the length the stream really unpacked to and a `WrongLength` flag, and the caller decides what to show. That check still needs a look where start-up verification used to rely on the box.

Other callers have to move too. The benchmark's `SetupBytes` now uses the append writer. Its `Bookkeeping` maps `EntryStarted` and `EntryDone`, and it constructs the extractor while timing is paused. The setup command builds its events fresh for each call. Includes change from `pak_file.h` to the reader, writer and extractor headers, and the damage test drops `base/dialogs.h`.

In this test file I'll add a small `Extract` helper so each case reads the same as before. The expected logs should pin the exact order: entry status, file, directory, then copy reports of 0, 26214400, 52428800 and 78643200 out of 80000000, then the empty status from `GroupDone`. For the threshold case, the entry just below `kLargeEntryThreshold` is loaded, and the one at the threshold is copied, with three copy reports over 73400320 bytes. The refusal, checksum and chunked-damage cases should behave exactly as before under the new names. In particular, `rec.steps` must still count one `EntryDone` per entry, including refused ones.